Converting a sample count to milliseconds gives wrong answers for long sounds, because the multiplication by 1000 seems to overflow 32 bits. A rate of zero should also be handled. The conversion should match the documented integer behaviour: truncate toward zero and keep the low 32 bits.

The conversion probably multiplies samples by 1000 in 32-bit arithmetic before dividing by the rate. That wraps for counts above about two million, so a count of 0x7FFFFFFF at 44100 Hz comes out as garbage instead of 48695774. A zero rate would probably trap on the division. I want the product taken in 64 bits and divided with C++'s truncating division, then cast back to int32_t. A floating-point path would round differently and does not give the low-word result callers may rely on. When the rate is zero it should return 0 rather than divide.

I still need to check the callers of SamplesToMilliseconds to confirm none depend on the old wrapped values. The test should cover these cases: truncation just below a tenth of a second (4409 gives 99), a product past 32 bits, and a quotient past 32 bits that keeps its low word (0x7FFFFFFF at rate 1 gives -1000). It should also cover negative counts and negative rates truncating toward zero, and a zero rate giving 0. Each case should carry a label so a failure names the case.